The terminal check that keeps pictures from being read from or written to a terminal is written out twice, in two separate command files. Both should share one definition, so the rule lives in a single place and the two copies cannot drift apart.

Two command files each define their own IsTerminal in an anonymous namespace. Each copy calls _isatty on _fileno under _WIN32 and isatty on fileno elsewhere, and the bodies are identical. The input-handling module, whose header declares ExpandInputs, FolderSkipLines and NameOrder, is where standard input is already dealt with. So I am moving the one definition there: a single external function next to kStandardInputName, declared in this header with a comment saying no picture is read from or written to a terminal. I am putting it here rather than in a new utility header because both callers probably include this header already, and the check belongs to the standard-input rule.

The declaration takes FILE*, so the header now includes <cstdio> itself and does not depend on what includers pull in first. The input file still has to include the platform headers for isatty and _isatty; that needs a look. Both anonymous-namespace copies have to go, or they would clash in overload resolution with the shared declaration. This changes no behavior. A test only needs to confirm that decode and export still refuse a terminal for stdin and stdout, and that the build links on both Windows and POSIX.